The area processor defaults to Polling. While no chunk can start a stage, it keeps asking the delegator again at once. This keeps a core busy and holds the area's lock through search after search, so the pool threads stall waiting for it and conversion gets much slower as threads are added. We want the faster, sleeping wait to be the default. We also want a way to see how long each stage's tasks take, and the header should document the ordering guarantees owners can rely on.

Today `waitMode` starts at `Polling`. In that mode processArea goes straight back to the delegator whenever no chunk can begin a stage. Each of those searches takes the area's lock, and the pool threads need the same lock to report their progress, so they spend their time waiting on a loop that produces nothing. `WakeOnChange` already exists: it sleeps until a chunk's state changes or a few milliseconds pass. The fix is therefore to make it the initial value, not to rewrite the waiting. I keep `Polling` available and record the reason in the enum comment, citing bench/area_bench.cpp. With eight pool threads, polling converts at less than half the rate.

For measurement I add per-stage counters on the processor, `stageNanos` and `stageRuns`, each with eight atomic slots indexed by stage id and summed over the processor's life. A scoped clock in the chunk task adds the elapsed nanoseconds and one run when it is destroyed. It reads a single process-wide monotonic clock and uses relaxed adds, since nobody orders anything against these counts. Stage ids outside 0..7 are skipped, so an unexpected id cannot index past the arrays. I still need to confirm that every stage id the tasks use falls in that range.

I also want to write down what owners can assume. When both signals are queued to the owner's thread, every chunkFinished of an area arrives before that area's finished. After a stop, entries of chunks that were reported but not advanced still hold their outputs, and the delegator frees them. A test should check that the default is WakeOnChange and that this signal ordering holds. It should also check that the run counts match the number of tasks executed.